Commands typed into a connection have no way to reach the application. They cannot change settings, open a new connection for a network record, or report that a connection's network record or display name has changed. Commands that need this cannot be written yet. The app should offer these actions to connections, and using them must never stall the network thread or deadlock on a connection lock.

At the moment App holds the store it was given and owns the hub and the connection list, but a connection only gets a ConnEnv holding io, hub, store and timings. Nothing lets a connection call back into App. My plan is to add a small interface for connections to call. App implements it, and a reference to App goes into ConnEnv so commands can reach it. noteNetwork already exists and becomes one of the overrides. The interface promises that a call may happen while a connection lock is held. So no hook may take a connection lock or wait. changeSettings posts its work to a JobQueue of App's own. The work updates the store, calls emitConfig, and calls refreshNotify when friends is set. connectNew posts connectNetwork onto io instead of calling it directly.

I considered running the settings work on io as well. The interface says settings changes happen away from the network thread, so they get a separate queue. I declare settingsJobs_ last because its jobs use the members above it. C++ destroys members in reverse order, so the queue goes first. I'm also validating the command table in the constructor, next to checkHandlers. Tests should check that changeSettings called under a connection lock returns at once and later emits configChanged. They should also check that connectNew adds a connection from the io thread.